The assembler drops source line-number information. A numbered `.file 1 "name"` is silently ignored, and `.loc` and `.loc_mark_labels` are not recognized at all. Compiler output with `-g` therefore either fails or produces objects that have no line table. The assembler should read these directives and write a `.debug_line` section so that debuggers can map addresses back to source lines.

Right now `handle_file` only treats `.file "name"` as naming the source symbol and skips anything else to the end of the statement, so the numbered form is lost. The ELF pseudo-op table has no entries for `loc` or `loc_mark_labels`. Line-table state, row recording, view numbers and the relaxable address-advance frags belong in a separate line-number module. From this file I need to wire that module in. If `.file` begins with a digit, I pass the cursor, positioned at the number, to `line_file_directive`. I also register `handle_loc` and `handle_loc_mark_labels`. The other directives, including the plain quoted `.file`, keep their current behaviour.

The output section also needs sensible defaults. A `.debug_*` name matches no entry in `section_defaults`, so I give it an explicit PROGBITS default with no flags: it is never loaded or written at run time. I check that prefix before the table loop, because the table matching requires an exact name or a `.`-separated suffix. Layout must not pad these sections to 4 bytes, since linkers concatenate the units. Tests should cover `.file 1 "a.c"` followed by `.loc 1 3` before instructions, and check the `.debug_line` contents, its section flags and its alignment of 1.